Loading a map from its SQLite store is slower than it needs to be. Every text value read from a row is copied into pooled chunks through a per-value append, and for files with many elements those appends cost more than copying the bytes. The load path should keep the texts with little overhead per value. The views already handed out must keep pointing at valid bytes, and the chunks should end up holding only what was written.

Today TextKeeper::keep checks the last chunk's capacity minus its size against the text's length. When the text does not fit, it appends a new QByteArray reserved to the larger of 1 MiB and the text's length. It then calls QByteArray::append and returns a view into the chunk. That stays correct because an append within the reserved capacity never reallocates. The cost is that every text pays for append's checks and bookkeeping, plus the capacity() and size() calls. With many short texts per row, that overhead is larger than the memcpy itself.

My plan is to allocate each chunk at its full size uninitialized, track the unwritten tail in an m_free member, and memcpy each text to data() + size() − m_free. A chunk is only ever touched here, so data() does not detach or move the buffer, and earlier views stay valid. I prefer this to keeping reserve/append with a cheaper check, because append is itself the cost. It matches the pointer-writing approach I'm taking for the file writer with its text-only fast path. The chunk's size no longer tells how much is used. So when a new chunk is started, and in a destructor, I shrink the last chunk by m_free. Shrinking a QByteArray keeps the bytes in place, so the views survive.

Edge cases: empty or null texts still return an empty view and don't touch m_free. A text longer than 1 MiB gets a chunk of exactly its own length. A test should load many rows that cross a chunk boundary and check every returned view against the source text. It should also check that after the keeper is destroyed each chunk's size equals the bytes written into it.